Typed accented letters arrive from a terminal as UTF-8. The line input should take them as their code page 437 characters, echo them, and keep them in the returned line. A character that code page 437 lacks, such as €, should ring the bell and be left out of the line rather than corrupt it.

The line input tests check echo, backspace, ignoring extended and control keys, and the line limit. Nothing checks what happens to multibyte UTF-8. The keyboard layer is probably gaining a decoder that turns a whole UTF-8 character into its code page 437 byte. A character with no code page 437 form probably comes through as an extended key for "not in the code page". The line reader has to store the translated byte, echo its glyph on screen, and ring the bell for the not-in-code-page key. Other extended keys, like an arrow, stay silently ignored. That distinction is the one to pin down. I need a look at how the reader tells that key apart from arrows.

The test types "Müller", then a euro sign, an up arrow, "!" and Enter. It expects the returned line to hold 0x81 for ü, with no euro and no arrow, and the bell count read through BellsRungForTests to rise by exactly one, from the euro and not the arrow. That hook comes from the system header, so I include it. The test also moves the cursor to row 2 with GotoXY. It checks that row's text, so the echoed glyph, the "!" and the trailing blank show that nothing stray was drawn.